In the KEL search window the last two grid columns, MAC address and IP address, get squeezed when the window is narrow, so addresses are cut off. A full MAC or IP address should always be readable, and a narrow window should scroll sideways rather than truncate.

Right now TFormFindKel::resizeEvent sizes columns 0 to 2 from font metrics and then gives columns 3 and 4 the same value, rest. That value is half of the viewport width left after w0, w1, w2 and a 7-pixel margin. In a narrow window rest shrinks below what "00:00:00:00:00:00" or "255.255.255.255" needs, and can even go to zero or below, so the text gets clipped.

I keep the proportional split, but I put a floor under each address column: its width is the larger of rest and the advance of its own sample address in the grid's font plus 12 pixels of padding. That way wide windows still fill the space, and a narrow one lets the table scroll horizontally instead of cutting the address. I don't try to shrink the other columns to make room, because they are already at their text widths. A test should resize the form to its minimum width, show it, process events, and check that columns 3 and 4 are at least as wide as those sample strings. The archive statistics grid needs the same kind of floor for its headers and dates.